The program's configuration lives as dozens of separate globals, one per setting, declared in the configuration header and touched directly from every form, including the options dialog. Nothing groups them, so saving and restoring "all settings" means keeping a hand-maintained list in step with the header. The test guard's tuple of references is one such list, and any setting left off it leaks between tests. The settings should live in one settings object reached from a single place. Every consumer, starting with the options dialog, should read and write through that object, so the whole configuration can be captured and put back as a unit.

Today the options dialog reads bare globals such as RootDir, BackupDir, BkpSaveNotify, BalanceCOMPortNumber, Use_Ricevute, Use_PuntiPremio and MaintenanceMode. SetParamConfiguration copies them into the widgets. Ok() validates, asks before a change of RootDir, writes the fields back into the same globals and calls SaveConfiguration. RepairDatabase passes MaintenanceMode to DatabaseRepair. The screenshot registration at the bottom flips Use_Ricevute and Use_PuntiPremio to true, builds the form, and puts the old values back. All of it leans on the extern declarations in the configuration header.

The root problem is that "the configuration" has no identity in code. The headless test guard shows the cost. It builds everySetting() with std::tie over about forty globals and copies the values out and back through a tuple. Its test has to check that list against the program's own table of settings. Each new setting means editing the list, and forgetting it lets state bleed from one test into the next. I'm moving the settings into a single object from Settings.h, reached through settings(). The configuration header then includes Settings.h and drops its externs. The guard can then hold a ScopedSettings and stop listing fields.

A few things stay outside the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle are program-wide state, not settings. The guard keeps saving and restoring those four by hand alongside the store. I could have kept the globals and turned them into references into the object, which would leave this form untouched. But that keeps two names for the same thing, and nothing would push new code toward the object. Rewriting each use to settings().Field is mechanical and makes the dependency visible.

In this file the edit is one-for-one: each setting global becomes the same-named member of settings(), while g_strMsgTitle stays a global. Nothing else changes. The range checks for BkpSaveNotify, 0 through 3, and BalanceCOMPortNumber, 1 through 8, still fall to -1 outside their ranges. The std::max(0, …) on the notify index and the wholeOf bounds stay. SameFolder still compares against the stored RootDir, and ReleaseDatabase still follows a confirmed change. I keep the order in Ok() intact: RootDir is assigned before ReleaseDatabase, and SaveConfiguration runs after all the fields are written. Since settings() is called many times per function, I should check that it returns a reference to one long-lived object and never a copy. Otherwise the assignments in Ok() and the save/restore in the registration lambda would do nothing.

Beyond this dialog, every other reader of these globals has to move the same way: forms, the database layer, device code, LoadConfiguration and SaveConfiguration. So do the configuration tests, which now assert on settings().RootDir, settings().LabelPrinterParam.ModuleColumns and the rest. The struct types for the printer and device sections probably move into Settings.h too. The build will flag any use I miss once the externs are gone.

For tests, the existing ConfigurationTest cases should keep passing unchanged apart from the settings() prefix. That shows loading an empty store still gives the same defaults. I also want a test for the guard. It changes a few settings inside a guarded scope, including one that was never on the old tuple, and checks they come back afterwards. It should do the same for the four globals the guard still handles by hand. For the options dialog, a round trip is worth pinning down: set values into settings(), open the form, confirm, and check they survive. The screenshot registration should leave Use_Ricevute and Use_PuntiPremio as they were.